The routing result step in the dynamic grid (best line, left and right laylines, laylines without currents, top-mark approach) takes a loose bundle of arguments: a SilentMode flag, a TRoutingData, and the whole mobile application state object. It uses that state for polars, true wind, progress-bar calls, validity and messages. This ties pure routing code to the app UI state and makes it awkward to test or to run several legs. Each routine should work against one per-leg context. A low-VMG failure should be reported as a distinguishable failure reason, and callers should be able to tell whether the finish time was computed.

Today GetRoutingBestLine, GetRoutingLaylineLeft, GetRoutingLaylineRight, GetLaylinesNoCurrents and GetTopMarkApproach each take a TRoutingData plus a TInterfaceApplicationMobile, and the first three also take a SilentMode flag. Out of the app state they read RoutingValid to bail out early. They read Polars.BeatTackTime for the tack penalty and Wind.TrueWind for the wind angle off the course. They write AppMessage and RoutingValid on the VMG checks, and they call StepProgressBar or FillProgressBar when not silent. LaylineTime takes the state only to reach BeatTackTime. So every routing step drags the UI-facing state object along, and tests have to fill in an app state by hand just to run the arithmetic.

Other parts of the routing code are already moving to a per-leg context, TLegContext. The isochronic grid's AddFan and GetGridTimeDefaultReach take it. GetCourseInWater uses Leg.Navigable and Leg.Fail with a TRoutingFailure reason, and StepFrom takes a const TLegContext. This file should follow the same shape rather than keep a second parallel convention. The context carries Track, Polars, Conditions (with TrueWind), Valid, Message, and progress helpers Step and FillToEnd. I am assuming those helpers respect silence internally, so the SilentMode parameter can go. The test fixture builds a leg through world_.Context(track) and calls the routines without any silent flag, which supports that. I did consider keeping the old signatures and adding overloads, but that would leave the app state reachable from the core and double the surface.

In GetRoutingBestLine, the low-VMG warning becomes a plain write to Leg.Message. The failure path goes through Leg.Fail(TRoutingFailure::LowVMG, kMessageFailVMG) instead of setting two fields by hand, so the failure reason is recorded alongside the message. The check order stays as it is: warn first, then fail, so a failing VMG ends up with the fail message. At the end, after DateTimeFinishGMT and DateTimeFinishLOC are set, I set Leg.FinishTimed so callers can tell that the finish times really were computed. Note that this flag is set even when the VMG check has just invalidated the leg, because the finish-time computation still runs after Fail. That matches the current flow, which also fills the dates after marking routing invalid.

GetRoutingLaylineRight keeps its "fill to the end" behaviour via FillToEnd(kProcessing) rather than passing ProgressMaxValue explicitly; the context should know the maximum. GetTopMarkApproach now takes the track reference before checking Valid, which is harmless since it only binds a reference. GetLaylinesNoCurrents calls GetAngleBoatWindOverGround with the leg, so that helper's signature has to change too. The same goes for the header declarations of every routine here, and for any callers in the application layer that still pass the app state. Those callers need a look to be sure they construct a leg and copy its results back.

Edge cases: the early-return on !Leg.Valid must stay at the top of each routine so a failed leg produces no partial output. The averaging of TrackVMG by Grid.BestLine - 1 and StreamOnTrack by Grid.BestLine keeps its existing guards.

For tests, the best-course fixture should build its leg from a TWorld and set Polars.BeatTackTime on the leg. After Results(), a valid run should leave Valid true and FinishTimed set, with the same timings and boat list as before. A separate case should force a TrackVMG below kFailVMG and check that the leg is invalid with the LowVMG failure and the fail message.